When a file cannot be read, the message window gives too little reason. A folder gets the same message as a device or a pipe. A file the user has no permission to read, or any other refusal from the system, ends in the same generic "could not read". The user cannot tell what to fix.

The message should say why. A missing read permission and a folder should each be named plainly. Other system refusals should name the actual cause: too long a name, too many open files, a disk I/O error, or otherwise the system's own error name and text.

Today readContent maps the errno of a failed open through openFault. ENOENT and ENOTDIR become Missing, ELOOP becomes LinkLoop, ENXIO and ENODEV become NotAFile, and everything else falls to Unreadable. A failed fstat or read goes straight to Unreadable, and the errno is dropped. A directory that opens fine then fails S_ISREG and lands in NotAFile next to devices and pipes. So EACCES, ENAMETOOLONG, EIO and the rest all show the same sentence, and the cause is lost by the time readFaultReason builds the text.

I want to add NoPermission (EACCES, EPERM) and Folder (EISDIR, or an S_ISDIR check after fstat, before the S_ISREG test). ENOMEM should map to the existing OutOfMemory. For anything left as Unreadable, LinesRead carries the errno in a new systemError field, and readFaultReason takes it as a defaulted second argument so existing callers still compile. I prefer to keep the errno over adding one enum value per errno. The enum should hold the cases the program treats differently, and the long tail only needs a message. The errno path should also cover fstat and read failures, not only open. Reasons the user can act on (EIO, EMFILE/ENFILE, ENAMETOOLONG) get Japanese text. Any other errno shows its strerrorname_np and strerrordesc_np output, which is ASCII and shows in cp932. If either call returns null, for an unknown number, the message falls back to giving the plain number.

The tests in this file need updating. readLines on the test directory itself now expects Folder, not NotAFile. The loop that checks every fault has a non-empty, valid-cp932 reason must include NoPermission and Folder. A new test should make an unreadable file through a shared test helper and compare the reason with the one the helper expects. Permission refusals can behave differently, for example when running as root, so the helper should supply the expected text. The test should also read a 300-character name and expect Unreadable with the "too long" text. Two reasons should be pinned by direct calls: EBADF with its exact system name and description, and 99999 with the numbered fallback.

The race load tests elsewhere should check that the second line of the message window carries these reasons for the folder and unreadable cases. It is also worth checking that every caller of readFaultReason passes systemError through rather than relying on the default.